The tree printer carries its own private helper for comparing X file template names without regard to case. Other parts of the project probably need the same ASCII case-insensitive comparison, and each copy can drift in behaviour. The printer should use one shared, project-wide comparison for recognising "Frame", "Mesh" and "FrameTransformMatrix" templates. Its output must stay exactly the same, so that template names are matched case-insensitively everywhere in the same way.

Right now `SameType` in the anonymous namespace returns false when the lengths differ. Otherwise it compares the strings character by character after lowering each one with a lambda that folds only 'A' to 'Z'. `TreePrinter` uses it in three places: to decide whether an object is a Frame (and then print its matrix or "none (identity)"), whether it is a Mesh (and print `MeshSummary`), and in `MatrixOf` to find the `FrameTransformMatrix` child. This logic is generic ASCII case folding and has nothing to do with tree printing. Keeping a local copy invites duplicates elsewhere. I'll switch these call sites to `EqualsIgnoringCase` from `gfxutil/ascii.h` and delete the local helper.

Before that I need to check that the shared function has the same semantics: ASCII-only folding with no locale dependence, a length check first, and a signature that takes `std::string_view` for both arguments, so that `object.templateName` and the string literals still bind without copies. If it used locale-aware `tolower`, bytes outside ASCII could compare differently, so I'll look at its implementation. I also need to add the include. A test should pin down that mixed-case names such as "frame", "MESH" and "frametransformmatrix" are still recognised. It should also check that names which share a prefix but differ in length, like "Frames", are not treated as Frame.